Each star-mode maker has its own filter-table getter (ThreeStarFilters, TwoStarFilters, GroupSelectFilters, FiveStarFilters, FourStarFilters). Each mode also builds its banker digit and banker group filters through two separate helpers. Shared or generic code cannot reach a mode's table from its settings type alone. The getters should share one name, chosen by settings type, and banker filters should be built one way.

Today the three-star file defines ThreeStarFilters(), which builds a static FilterTable<ThreeStarSettings>. MakeThreeStar calls it when it builds NumberTests. The two-star, group-select, five-star and four-star files follow the same pattern, each with its own getter name. Because the names differ, generic code such as NumberTests callers or AddFilterTests has to spell out the mode. I want one overloaded FiltersOf(const Settings&) per settings type. Calls can then be written as FiltersOf(settings), and overload resolution picks the table. The argument is unnamed because it only selects the overload. The returned table is still the same static one.

At the same time, BankerDigitFilter and BankerGroupFilter are replaced by a single BankerFilter that takes BankerPart::Digits or BankerPart::Groups. Modes that reassign .tests on the result keep doing so. In this file both banker entries stay at the head of the table, in the same order. Every caller of the old getter names has to be updated across the five modes, and probably the headers too. A test should check that the tables are unchanged: the same filter order, keys and results for a fixed set of settings.